The control tape ("Контрольная лента") can print with gaps or stop partway when the printer is still busy with an earlier print out. Each copy, feed and final finish is sent while the printer may refuse it. The tape should wait for the printer and print whole. If the printer still refuses after waiting, the run should end on that refusal and send nothing more, showing it on the panel.

Today WalkSession sends DBQueryDocumentsInSession, then calls `next` once per document. It counts each zero answer and runs `each`. It stops on the first non-zero code or on a stop, and clears the result after kNoMoreDocuments. A busy answer from DBPrintNextDocument simply ends the walk as "another code". FeedDocument and FinishDocument results are ignored. So a busy printer produces a short tape, and after it still a finish whenever a document printed.

I'll send each document through printRuns::WhenFree with the run's pump and stop check. A stop during that wait ends the walk the same way a stop after the previous document does. `each` now returns bool so a feed refused at the wait's bound can end the walk. WalkSession also reports the last answer through an out parameter. The caller then knows whether the walk ended on busy or ran out of documents.

In the print click handler, the feed and finish also wait through WhenFree, but without the stop check, so a stopped tape is still fed and finished. If the walk ended on a refusal that was not a stop, the handler returns without sending anything more. It shows "no documents" only when no document printed and the walk did not end busy, so not when a stop came before the first document could print.

Tests should pin four things. A busy printer that frees up gives the full count. A refusal at the bound sends no FinishDocument. A stop during the wait still finishes the tape. The totals walk keeps its old behaviour with an `each` that always returns true.